The benchmark's environment setup lives only inside one benchmark's main: the offscreen platform, en_US locale, fixed time zone and private runtime folder. Any other measured process has to copy those lines or risk running under different conditions. The wanted outcome is one shared way to pin the environment, so that every contender is measured alike.

Right now main in the benchmark sets QT_QPA_PLATFORM to offscreen and LC_ALL to en_US.UTF-8. It sets TZ to :/etc/localtime only when TZ is unset, as the demo host does. When XDG_RUNTIME_DIR is unset, it creates a folder under QDir::tempPath(), chmods it to 0700 and points the variable there. Finally it sets the default QLocale to English/UnitedStates. All of this happens before QApplication is built. Because it sits in one main, another contender or a child process started from a different entry point could drift. I'm moving the block unchanged into an inline PinBenchEnvironment() in the shared header that already holds the timing helper. That header then needs QDir, QLocale and sys/stat.h. The call stays before the application object, because the platform and runtime variables only count if they are set first.

I'm keeping the "only if unset" checks. A caller's TZ or runtime folder still wins, and repeated runs reuse the same folder, since mkpath tolerates an existing one. I'm not adding a test. A benchmark sanity check could assert that after the call the default QLocale is en_US and XDG_RUNTIME_DIR is set.